The CSA S16-09 design report cites clause numbers in two ways. Some are typed inline as literals, with inconsistent formats such as "cl 13.2", "cl.13.5" and "cl. 13.8.2 (b)". Others come from shared clause constants kept under the shapes code. All clause references should come from one shared set at section level, so the report reads consistently and each clause number is maintained in one place.

In this file, WriteHeading writes the moment-capacity reference using detail::kClReducedMoment, which it gets from shapes/ReportClauses.h. Meanwhile CCSA_S16_09Section::MomentCapacity writes its own literal " cl.13.5" for the same kind of heading. Shear, tension, compression, slenderness and interaction text elsewhere have their own hand-typed strings with varying spacing and punctuation. I am moving the clause table to section/ReportClauses.h and dropping the detail namespace, since the constants are now a shared vocabulary across section and member code, not an internal helper of the shapes files.

Here that means switching the include and using kClReducedMoment unqualified. The critical-moment and torsional-buckling helpers get the same treatment, and the section and member files gain the include and swap their literals. The new header probably needs to declare every constant those files use and to live in a namespace the callers already see. A report-text test should pin down each reference line, because the literals' spacing and the constants' formatting probably differ and the output will change slightly.